In the SMS search window, a message whose stored number ends in a blank, as in files written by another tool, shows no contact name. The same happens when the contact's own number ends in blanks. "Detil SMS" does name the contact in both cases. The search results should name the contact the same way, so that the two windows agree and users can see who a message is from.

When the search window lists a hit, it looks up the contact whose number matches the message's number. It probably compares the two strings as they are, so "+6281111 " never equals "+6281111". The same goes for a contact stored as "+6282222  " against a message from "+6282222". The row then comes up without a name. The detail window already treats these as the same number. The search lookup should ignore trailing blanks on both sides, most likely by using the same normalisation the detail window uses rather than adding a second rule that could drift from it. Blanks in the middle of a number and leading blanks are a separate question, and I leave them as they are. Trimming only trailing blanks keeps the fix narrow and matches what "Detil SMS" shows.

The test stores two inbox messages, one a day apart. One message's number carries the trailing blank. The other matches a contact whose stored number carries two trailing blanks. The test ticks the inbox folder, searches "Halo" and checks both rows, newest first. It expects exactly two rows, "|Ani|Halo dari Ani|" in the first and "|Budi|Halo dari Budi|" in the second. That pins down both sides of the comparison and shows the blanks do not break the ordering.